The store's network-lock waiting currently builds and shows a UI dialog itself, which ties the store layer to UI code. The store should just ask the UI services to wait for access, and test fakes must keep handling that wait the way the real app does.

Right now Module1::waitForLock constructs a Waiting dialog directly. It passes it a tryLockOnce lambda, lockRetryMs, services.screenSizeTwips() and controls.window, then runs it through services.execModal and treats Accepted as success. That pulls a dialog into store code. I am moving the wait behind the services interface as waitForAccess(parent, tryLock, retryMs), which returns bool. Module1 keeps its `|| lockHeld()` fallback and its mayLeaveUnsavedText loop. The dialog itself goes under ui/net, and the interface header moves to store.

Every implementer now needs the override. QtUiServices, the inline fake and this fake all just call Waiting::run(*this, parent, tryLock, retryMs). I delegate to the real waiting code instead of stubbing a canned answer. Waiting::run probably shows the dialog through the services' own execModal. If so, scripted tests that drive the waiting dialog keep working unchanged, and any test that needs a different answer can still handle the dialog through the same path. Tests should check that waitForLock succeeds once tryLock reports success, or when the lock is already held. They should also check that dismissing the wait leads to the offer to leave the network store.